The seminary lists a lesson's quizzes, but a student can't actually take one. There's no way to open a single quiz with its questions, no way to send in answers and get a grade back, and no way to see the results afterwards. Students should be able to open a published quiz in a course they can see, submit their answers as often as they like (each submission counts as a new attempt, and an empty one counts too, for when time runs out), and get the grade right away. Authors should see every attempt, and everyone else only their own.

Today SeminaryModule exposes one quiz endpoint, GET /api/organizations/{orgId}/quizzes. It takes a lesson filter, resolves the lesson through Courses for the reader, and returns m_quizzes->list(lesson->id, reader.authoring). That gives a listing, but there is no route to a single quiz, no submission route, and nothing stores attempts. The demo seed also advertises quizzes that have no real questions. So the missing piece is a full path from opening a quiz, to answering it, to seeing the grade.

I'm adding three routes under /quizzes/{quizId}. The GET for the quiz itself and the GET for its results use the existing reader access. The POST for attempts requires the Member role with the seminary feature, because a viewer shouldn't be able to submit. Viewers can still call the results route and will simply get an empty personal list. All three need the same visibility rule, so I'm putting it in one helper, visibleQuiz. The quiz must belong to the path's organization. It must be published unless the reader is authoring. Its lesson must be visible to the reader through courses.lesson(...). Every failure, including a quiz from another organization, answers 404 with quizNotFound rather than a distinct status, so callers can't probe for quizzes they can't see.

Grading and storage go into a new QuizAttempts class built from the database and the LessonProgress instance. I'm passing in LessonProgress because a graded attempt probably has to touch the student's progress in the lesson. The module keeps only the HTTP concerns: validating the answers and minting the attempt id with QUuid. The module doesn't compute results either; it asks m_attempts->results with either std::nullopt (authors see everything) or the caller's user id.

The body is {answers: [{questionId, answer}]}. RequestBody can't read arrays yet, so it needs two things. ListField is a list member whose required() accepts an empty array. item() returns a child reader for one object in the list, and its errors count as the parent's, which is why hasError() has to defer to the parent. TextField also needs present(): an empty string is a legitimate answer, while missing or null is not. For each item I check, in order, that:
- questionId is present,
- it belongs to this quiz's questions,
- it hasn't already been answered in this submission,
- answer is text of at most MaxAnswerLength (2000 UTF-16 code units).

I stop at the first broken item so the first rule wins. A submission that skips some questions is fine, since unanswered means wrong. The response is 201 with the graded attempt.

Edge cases:
- An empty answers list is accepted and graded.
- answers missing, null or not an array, or an item that isn't an object, answers answersInvalid.
- A questionId from another quiz gives answerNotInQuiz.
- A repeated questionId gives answerRepeated.
- A non-text answer gives answerTextInvalid.
- A draft quiz is a 404 for a student but visible to an author, and an author's GET of a quiz includes the correct answers (Quizzes::record with authoring).

The seed needs real questions and some demo attempts. The "Diez preguntas" description becomes "Cinco" to match the five questions seeded.

Tests should cover:
- 404 across organizations and on unpublished quizzes for non-authors.
- A viewer's submit being refused.
- Each validation message with 422.
- A repeated-id submission failing.
- 201 on an empty list.
- Results scoped to the caller versus all attempts for an author.